The orientation scan treats every texture component as a peak: it weighs each plane normal by a three-dimensional Gaussian around the scattering vector, even when the texture table marks a component as a fiber. Fiber components therefore give wrong intensities and texture shares. A fiber should be weighted by how far the scattering vector's projection on its sample axis (x_vec, y_vec or z_vec, in the sample's orientation) lies from the plane normal's projection, with the ring's circumference factor applied. A fiber axis other than those three should stop the run with "Wrong Fiber axis" and status -1.

At present `make_scan_model` copies sigma, norm, the measured flag and the laboratory normals for each component. `azimuth_profiles` then turns each normal about z and sums, over the arc, the product of three per-axis Gaussians in the distance between the scattering vector and the normal. Nothing reads `text_type` or `fiber_axis`, so a fiber component is scored as though it were a sharp peak at its nominal normals. A fiber only fixes the angle between the plane normal and one sample axis. The right weight is a Gaussian in the difference of the two projections onto that axis, multiplied by `fiber_circumference_factor` of the scattering vector's projection.

The fiber axis is a sample axis, so it must reach the laboratory frame the same way the normals do. I pass the sample's Euler triple into `make_scan_model` and turn the unit vector from `fiber_axis_vector` by it. The parameter defaults to an empty triple in the header, so existing callers and tests keep compiling. During the scan, both the axis and the normals are turned by the same rot_y and rot_z. The normal's projection on the axis therefore never changes, and I can compute it once per plane in the model (`along`). That leaves one varying quantity per arc sample: the scattering vector's projection on the turned axis.

I could turn the axis about y and z at every grid point, as the reference helper does. The kernel already separates the per-row y turn, held in `ws.after_y`, from an inline z turn inside `azimuth_profiles`. I follow that split: `turn_about_y` also turns `model.axis` into `ws.axis_after_y`, and the profile code applies cos_z and sin_z inline. Per component, I fill `qa` and `kf` for the n samples, in workspace arrays sized like `sum`, so nothing is allocated in the hot loop. Each plane then adds its Gaussians through `add_fiber_gaussians`. The peak loop gets `!m.fiber[c]` as an extra condition, so a fiber component never also collects peak terms.

For edge cases, the axis is parsed only when the type is exactly "fiber". For any other component, `fiber`, `axis` and `along` stay zero. `parse_fiber_axis` returning Invalid must call `fatal_stop` with "\n\nERROR. Wrong Fiber axis.EXIT\n" and -1. A process sees that as exit status 255. The workspace arrays are sized from `model.axis.size()` and from the sample count, so they also hold for models with no fiber. The header comments on `ScanModel`, `ScanWorkspace`, `azimuth_profiles` and `turn_about_y` need updating to describe the axis data. The straightforward reference evaluator needs the same fiber weight, with the axis turned about y and then z. The caller that builds the scan model from the project should probably pass the sample orientation; that still needs a look.

For tests, the random fast-versus-reference comparison should make a fiber component in every other trial, with the sample turned at random, so the precomputed `along` and the split rotation are checked against the direct form. One analytic case would pin the circumference factor. A fiber about x with nothing turned puts every scattering vector at projection sin θ, so planes with that projection contribute a constant k = 1/(2π cos θ) along the arc. The integral should then equal width × norm × planes × k × F² × LP for more than one width.

Finally, the whole-program test should write a texture file whose fiber axis is bogus. It should check that the run stops with status 255 and prints the error text.